Paragraph line spacing from Word files is lost on import, while the same paragraph in an RTF file keeps it. Word documents should come in with the same line spacing as RTF ones, so that one paragraph reads alike whichever file it comes from.

Right now CRtfReader::LineSpacingCode works out the spacing code inline. It takes a single line as 1.15 times the group's size. It turns lineSpacing (a multiple of 240 when lineMultiple is set, otherwise an absolute or at-least value in twips) into a gap, and it picks the nearest entry in kLineSpacingGap. When the reader is its own writer it returns kImportLineSpacing instead. The Word call path carries no spacing at all. SetParaFormat only records indents and alignment, so Word paragraphs fall back to the default. Copying the arithmetic into the Word replay would let the two readers drift apart. So I am moving it into a shared import helper that takes size, lineSpacing and multiple. The RTF reader will call that helper and keep its m_ownWriter shortcut.

On the Word side, the writer has to emit lineSpacing and multiple. The parser has to accept the two new fields and range-check them: the spacing within ±kWordMaxTwips and the multiple flag at most 1. The replay has to track the last run's size, because the RTF reader measures spacing against the text size at the paragraph's end. That means setting the code again just before the paragraph ends, without resetting the indents or the character format. This needs a separate setter that touches only m_spacing. Tests should pin down a few cases. A Word paragraph and an RTF paragraph with equal size and spacing should get the same code. A lineSpacing of 0 should give code 0. A negative exact spacing should be handled. A call with a multiple value above 1 should be rejected.